The level compiler accepts any actor tag on any object, even when the object's factory never reads it. For example, a lever can carry "Index_1" and nothing complains, although only the platform, activatable trigger and waypoint act on that tag. Such tags do nothing, and the level looks wired when it is not. Wanted: the compiler refuses a tag the object's factory does not read, and names the factories that do read it. The sample levels and the tests that use tags must then put each tag on the object whose factory acts on it.

At present the compiler copies an object's ActorTags into the entity after the "Factory: X" tag and checks nothing about them. The compiler test for factories, tags, graph variables, lights and bounds relies on that. Its Lever1 carries "Index_1", and it expects the lever's tags to be "Factory: Lever" then "Index_1". The only reason that passes is that nothing asks whether the Lever reads Index_. Platform1 also carries "Index_1" but is never looked up. With the new rule, the other mistake tests expect messages such as "\"Index_1\" is no tag the Lever reads (it reads none)". The fixture as it stands would fail to compile, so the ASSERT on Succeeded would trip before anything else runs.

So the fixture has to describe a lever and platform that are wired correctly. The lever loses its ActorTags entirely, since the Lever reads none. The platform gets "Index_1" and "IncrementLever", the two tags the MovingPlatform reads. I could have simply removed Index_1 from the lever and left the platform alone. But the test is about tags being carried through, and asserting only the lever's bare factory tag would lose that. So I also look up Platform1 and pin its tags as "Factory: MovingPlatform", "Index_1", "IncrementLever". That shows the factory tag comes first and the declared tags follow in the order written.

The sample levels change the same way. Their platforms gain "IncrementLever", which shifts line numbers, so the graph-name tests' expected positions and search strings move with them. Those tests need only new line numbers in their prefixes and replacement strings; their message bodies stay the same. The JSON in this test gets reformatted so the platform line stays readable, but the lever's Graphs block, with PlatformIndex 1 and its other vars, is unchanged.

The test should pin three things: the lever compiles with only its factory tag, the platform keeps both its tags in order after its factory tag, and the lever's yaw-90 forward still points along +x. The other checks, including the Swatch static mesh, stay as they are. The refusal messages themselves are covered by the mistake table, not here.